The full-score settings dialog builds its own font: a SimSun-first family list at 12 px. Other windows probably make the same choice separately, so the font can drift between them and every window carries its own copy. The dialog should take the font that the rest of the application's windows share. It should look the same as it does today.

Right now TfrmFSSet calls a file-local dialogFont() in its constructor and passes the result to setFont. That helper builds a QFont whose families are SimSun, 宋体, WenQuanYi Zen Hei, Noto Sans CJK SC and Noto Sans CJK, with the pixel size set to 12. This choice of font is not specific to this dialog. Other forms probably have the same helper, and a private copy in each one will sooner or later stop matching the others. I'll move the choice into a shared windowFont() declared in ui/WindowFont.hpp. Then I delete dialogFont here, include that header, and call windowFont() in the constructor.

The shared function has to produce exactly the same font: the same family fallback order and the same 12-pixel size. The fixed 194×194 client size and the hand-placed geometry, such as GroupBox1 at {4, 6, 185, 153}, only fit at that size. A change in metrics would clip the labels that read as one sentence over two lines. The header and its source file have to exist and be part of the build. The other dialogs that copy this helper still need a look so they can switch over too. A test should build the dialog and check that font().families() and pixelSize() equal windowFont()'s values, with the size still 12.